The sources are not laid out in one consistent style. Some files keep one-line function bodies, put two spaces before trailing namespace comments, indent access specifiers flush left and let lines run well past the column limit. Other code does none of this. Mixed layout makes reviews noisy, because every edit drags in unrelated whitespace, and it leaves no agreed shape for new code. The wanted outcome is that the text tables and the files that sit around them follow one uniform format, with no change in behaviour or text content.

In this file, each dialog unit (Pripojeni, NastavLanParam, NastavModbusTCP, NastavHlavniLinka, NastavServisniLinka, NastavServisniLinkaUSB, DiagSystem, DiagRS485, RestartZarizeni) exposes its table through a one-line `TTextTabulka Texty() { return ...; }`. Each namespace closes with a comment preceded by two spaces. One entry in UartmTexts, id 19, runs past the line limit, while its neighbour, id 20, is already wrapped with the English text on a continuation line. The header that declares these namespaces, the configuration dialog header and the main form source have the same quirks: two-space trailing comments, single-line switch cases and template heads, a flush-left `public:` and long `QDir::cleanPath` calls.

The cause is not a bug but drift. Files were written under different habits, and nothing enforces a layout. I want one formatter configuration applied to the whole tree rather than hand edits. That fixes the rules in one place: single-space trailing comments, function bodies expanded except inside class definitions, case labels on their own lines with the statement below, template declarations joined onto one line when they fit, access specifiers indented by two, and aligned trailing comments. Doing it by hand per file would reintroduce the drift. A tool run gives the same output every time, and later changes can be checked against it.

The risk lies in string content and table data. Wrapping entry 19 must only move the English literal to the next line. The id, both texts and the entry order have to stay byte-identical. The UTF-8 Czech strings in particular must not be altered by the tool. The `static_assert` checks on TextTabulkaPlatna and on std::size, for example 7 for RestartTexts, should still hold after reformatting. If they still compile, that confirms no entries were dropped or merged. Realigning BAUD_LIST_ITEMS is whitespace only, and the seven items keep their order.

Since nothing semantic changes, the existing tests should pass untouched. The useful check is that the build still compiles with the static asserts intact. Beyond that, a format check in the build or CI should fail on unformatted files, so the uniform layout is kept rather than drifting back.